Several test files each carry their own private copy of the same helper. It builds EBCDIC card images: a letter followed by the record number, padded with blanks to 80 characters. The member-reader tests call theirs `Text`, and at least two other test files call theirs `Cards`. The copies are identical apart from the name. They can drift apart, and a new test has to paste the code yet again. I want one shared helper in the common testing support, used everywhere under a single name, so the test fixtures stay consistent and there is one place to change them.

Today the member-reader test file defines a local `Text(records, c)`. It concatenates, for each record, the character `c` followed by `std::to_string(r)`, resized to 80 with spaces, and passes the whole string to `ToEbcdic`. The same body sits in anonymous namespaces in at least two other test files under the name `Cards`. The nested-library tests, for example, use it to build `InnerPds` and `Outer`. Nothing is wrong with the bytes produced. The problem is plain duplication in test support, and a naming split that hides the fact that the copies are the same thing.

The natural home is the shared testing helpers, where `ToEbcdic` and `BigEndian` already live in `corvane::testing`, declared in the header next to the `Bytes` alias. I'll put `Cards` there, right after `ToEbcdic` since it depends on it, and give the header declaration a short comment saying what a record looks like. I'm choosing `Cards` over `Text` as the shared name for two reasons. More files already say `Cards`. And in the member-reader tests `Text` sits awkwardly beside `ReadForm::Text`, which means something else entirely: the CRLF-converted read form. "Cards" describes the data, 80-byte card images. The other option, keeping `Text` and renaming the callers elsewhere, would touch more sites for a worse name.

Then I remove each local copy and update the calls. In the member-reader file that means the two-member text test, the control-character view test, the not-found test, the cancel test, the sequential test, and the refused-read case with `Lrecl = 0`. Every one of these is a mechanical rename, with the same arguments and the same bytes. So assertions like `Crlf(plan.Members[0].Data, 80)` and the 200-byte truncation of the second member behave exactly as before. The files that used to define `Cards` locally already have `using namespace corvane::testing`, so their call sites resolve to the shared function without edits. I should still check that no other test file keeps its own `Cards` or `Text` copy. A leftover in an anonymous namespace would make unqualified calls ambiguous with the shared one, and the build would fail there.

A separate piece of cleanup goes along with this: the output-name code drops its private `CaseFolded` and uses `FoldCase` from the name-filter header for the collision set in `OutputNameSet::Take`. The motive is the same, one implementation instead of two. But I need to confirm that `FoldCase` folds at least what `CaseFolded` did: ASCII capitals plus the two-byte UTF-8 Latin-1 capitals U+00C0–U+00DE, leaving out U+00D7. Otherwise names that used to collide case-insensitively would stop colliding, and `Take` could hand out two names that differ only in case.

No new test is needed for `Cards` itself. The existing suites exercise it, and their expectations are what pin it down: 80-byte records, and record counts that make the record numbers two or three digits wide, as in the 500-record cancel case. For the case-folding swap, a test in the output-name suite should take a name and then its Latin-1-capitalised twin and expect a `~2` suffix, so that any gap in the shared folding shows up.